The lost-device recovery, where a frame start resets a device that reports itself not reset and then draws again, has no test. The null graphics device always answers that it is ready, so tests cannot make it act lost. Tests need a way to make it report a lost or not-reset state and recover after a Reset, so the recovery path can be covered.

Today the null device's TestCooperativeLevel is hard-wired to return D3D_OK. Any code path that checks for D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET never runs against it. That includes the ResetDeviceHook in the app, which I am moving into a shared ResetLostDevice so a test can drive it. I will give the null device a settable cooperative level and expose a small free function in this header that takes a plain Device*. It dynamic_casts to the null device and does nothing for other devices, so tests don't need the concrete class. I am not adding a general fault-injection API because that would be too heavy.

To behave like a real lost device, Reset has to clear a D3DERR_DEVICENOTRESET level back to D3D_OK, while D3DERR_DEVICELOST persists until the test changes it. The test should pin down several things. No BeginScene happens while the device is lost. Exactly one Reset happens once it reports not-reset, with the view refreshed and the desktop format written into the present parameters. Drawing resumes afterwards with no further Reset, and every wait cursor shown is taken away again.